Some source files do not follow the project's formatting style. A few lines in the area-loading code run past the column limit, and elsewhere the indentation and include ordering vary. Bring the code into one consistent style so diffs and reviews stay readable. Behaviour must stay the same.

In this file, two lines run past the column limit. One is the `Complain` call in `ApplyLevel`, which builds the message about a level that applies only `MAX_LEVEL_RAISES` raises. The other is the `ReadBlockLines` call in `ReadSnar`, whose lambda appends each line's number to `m.snar`. I wrap the first at a `+` between string pieces and the second at an argument boundary, the way the formatter would. The string pieces and the lambda stay exactly as they are. The message text, the clamp of `raises`, and the list reading are untouched.

The same pass applies to the neighbouring files. That means four-space bodies become two-space, includes are sorted into groups, a duplicate include is dropped, and short functions are joined onto one line. I keep it purely mechanical and do not mix in any logic edits, so the review stays trivial. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.